The heightmap grid, a plain array of float heights that the terrain, the level generator and the terrain editor all share, currently drags in the renderer. It owns the "dyn_heightmap" grey-level texture and the code that creates, uploads, brushes and reads back that texture. As a result, anything that only wants heights depends on the graphics device and texture manager. Saving the level's height image even creates a texture on the way. I want the grid to be pure data again, with the texture mirror owned by the editor's drawing side. The editor's sculpting and the existing brush test must behave exactly as they do now.

Today the heightmap source includes the graphics device, the texture manager and the texture lock header. It has five texture-facing members. RefreshTexture returns early if a texture is already held, if there is no Textures manager, or if the grid has zero width or height. Otherwise it looks up "dyn_heightmap", remakes it as an L8 dynamic texture when the existing one is missing or a different size, and then uploads the grid. UploadToTexture writes every cell as a grey byte. SetTexel writes one texel. BrushTexture paints a stroke onto the texture only, with three modes. ReadBackRegion converts texels in a square back into heights. None of this is heightmap logic; it is drawing code that lives on the data class, and that is the whole reason the grid depends on the render layer.

My plan is to lift these operations out into free functions on the drawing side that take a Heightmap by reference. The terrain editor and the drawing test would call them. I'm choosing this over keeping them as members behind a compile switch or an interface: the callers are few, and a free function over the public fields (data, width, height, verticalScale, texture) reproduces each body unchanged. I'm keeping the `texture` pointer on Heightmap, with only the forward-declared TextureRecord and a comment saying the editor fills it. A side table keyed by heightmap would be more machinery for no gain, and the pointer costs the grid no render include.

SaveTexture currently calls RefreshTexture first. That call is pure side effect, because the image is built straight from `data` through HeightToByte. So I'm dropping it, and its comment moves from "what the texture holds" to the grid as grey levels. The level generator then saves its height image without ever touching a texture. The header comment about texture operations doing nothing when there is no device also goes, since the grid no longer has any.

The moved ReadBackRegion uses SquareStart, which sits in the source's anonymous namespace. I'll take it out of the namespace and declare it in the header, so the drawing code computes the same square origin. Otherwise I'd be duplicating the rounding `c - (int)(size * 0.5f)`. The PI constant stays private, and TEXTURE_NAME goes with the texture code. Other users of SquareStart in this file, probably SmoothRegion and the brush helpers, keep working, since only the linkage changes.

The edge cases must move intact. Every loop clips against both the grid size and the locked texture's width and height. Size 0 in the read-back means a square of side `width` from the origin, even on a non-square map. That is current behaviour, and I'm moving it, not changing it. BrushTexture returns true for a non-positive size only after a successful lock, and false when there is no lock. The editor relies on that false to fall back to the grid brushes. HeightToByte clamping keeps negative heights at 0 rather than wrapping. The texture lock header now lives under render rather than terrain, so includes there need updating.

For tests, the existing drawing test should only swap member calls for the new functions and keep every expectation. Those expectations cover the falloff centre near 6 and the rim near 2, set-flat at 7, add inside the radius but not at the square's corner, clamping at 0 and at the vertical scale, and the grid staying unchanged until read-back. I'd also like a check that SaveTexture writes an image with no texture manager present and leaves `texture` null. I still need to confirm the editor's RefreshGround and ApplySculpt compile against the new declarations.